In the standalone app, maximise the window so its height is held, then restore it. Some window managers restore it to the very bounds it had while maximised. The editor then stays at the tall size it could not get out of while maximised, with empty space under its content. Nothing ever asks for the size that fits. An answer the window manager refused under one state should not count as still standing once that state is gone. A change of maximised or fullscreen state on its own, with no move or resize, should also make the editor look at its size again.

Today `EditorSizeRule::decide` treats an answer as standing whenever the size given equals `lastAnswered`. In that case it sets `d.answered` and returns early, keeping the content whole in its top-left corner. For example, the window is maximised down at 1000 × 1016. The editor would ask for 1000 × 590, but the window manager holds the height, so 1000 × 1016 is recorded as answered. After a restore that leaves the bounds at 1000 × 1016, the size still matches `lastAnswered`. The rule then keeps the tall window and never asks for 1000 × 590. On top of that, the editor only follows `moved` and `shown` window events. A restore that moves nothing produces neither event, so even a correct rule would never be consulted.

The cause is that an answer is bound to its size only. It should be bound to the size and to what the window manager said of the window when the answer was decided. I'll give `WindowState` equality operators. I'll add `answeredIn` to `Given`, and to `Decision`, where it holds the standing answer's state or else the new state. `decide` will compute `standing` as size equal and state equal, and use it both for `d.answered` and for the early return. Ending the answer whenever the size differs stays as it is.

I could instead clear `lastAnswered` in the editor whenever the state flips. But that would keep the logic out of the pure rule, which is where the parameterised tests live. Putting the state in `Given` keeps it testable. It also lets a fullscreen-to-fullscreen repeat still refuse the answer: same size, same state, answer still standing, `std::nullopt`.

For the event, I'll add `WindowEvent::stateChanged`. It cannot reuse `follows`, because a move only ever follows upward and a showing only downward. A restore may need an answer at the same scale, or a maximise may show more. So for `stateChanged` I'll follow the decision when it carries an answer or when its `shown` differs from the current scale by more than a ten-thousandth. That means moving `same` to namespace scope. When the editor is at its own size (`g.size` is origin), a state change alone is kept: any change of bounds that comes with it arrives as its own event.

In the editor, `givenFor` has to pass `lastAnsweredIn`. `followSizeFromOutside` stores `d.answeredIn` next to `lastAnswered`. `take` carries `d.answeredIn` into the deferred answer, and `handleAsyncUpdate` commits it along with `lastAnswered`. A new `windowStateChanged` uses the same guards as `windowMoved` and calls `follow (stateChanged)`. Something has to call it. So in the standalone format `windowShown` starts watching the peer through `stateWatch`; how that watcher detects changes and calls back probably needs a check against the peer's behaviour on each platform.

The tests need updating. The table's `RuleCase` gains `answeredIn`. The generic check on `d.answered` must now require the state to match as well as the size. Rule cases should cover two things: an answer refused while maximised down, then the same 1000 × 1016 in the normal state, now answered with 1000 × 590 at 1.0; and the same fullscreen size still fullscreen, still no answer at 1.8305. Window-event cases should cover four: a restore to the maximised-down bounds follows the decision at 1.0; maximising to the bounds it had follows to 1.798; being maximised down at the chosen scale is kept; and a state change at the editor's own size is kept.